In the list of control boxes, the trade-tools entries are out of order. The lot rule's box sits between the result boxes and the buttons, but it belongs after the buttons, as the last trade-tools entry. No entry should be added, dropped or given a different name, picture or place.

Right now `controlBoxes()` builds each trade-tools entry by hand in three places. Each one joins "tools_" to the control's name, pairs it with the shared `tools` picture name and converts the twips place with `drawing::pixelRect`. The order is: every control in `kToolBoxes` and `kToolResults`, then `kLotRuleBox`, then each of `kToolButtons`. I want `kLotRuleBox` to come last. Whatever reads this list in order probably expects the lot rule after the buttons, though I still need to check who depends on that order.

Since I'm moving one of the three copies, I'll put the shared part into a small lambda, `addTool`. It captures `boxes` by reference and takes a name and a `TwipsRect`, so the three call sites can't drift apart. That also lets me drop the separate `tools` variable and write the picture name inside the lambda. The result should be the same set of entries as today with only the position of the lot rule changed. A test should check that the lot rule is the final "tools_" entry, that the count is unchanged and that every tools entry still points at "trade-tools".